The 48.8 Hz bin width is written out separately in several places. MakeSweepWave has it as a bare literal, and other units keep their own local copies of the constant. If the bin width changes in one place, the chirp and the tone placement stop lining up with the spectrum bins. There should be a single shared definition that every user follows.

MakeSweepWave converts StartHz and EndHz to bin numbers by dividing by the literal 48.8 and rounding. It then walks the sine table from b1 to b2 in 512 steps. The IMD graph form has its own HzPerBin and also repeats 48.8 inline in the slider tone lambda. The IMD mapping data, the real-time ADC form and FindCutoffs in the frequency-response code each declare a private HzPerBin of 48.8. These are all the same physical quantity, the FFT bin width, so each copy is a chance for them to drift apart.

I could keep one copy in one of those units and expose it from there, but the IMD graph and the real-time ADC code have no natural reason to depend on each other. A small shared header that only holds HzPerBin is cleaner. Every file includes it and its local copy goes. The arithmetic stays identical, including the Round on StartHz and EndHz, so no edge case should change. A test can check that MakeSweepWave produces the same samples as before for a few start and end frequencies, and that slider positions still snap to multiples of the bin width.